Aligned pattern effects on shape layers start tiling from the shape's own bounds even when the layer records a reference point for its effects ("fxrp"). That point should take precedence for every layer, so pattern overlays line up the way Photoshop draws them.

Today patternSource, when a pattern is aligned with the layer, takes the shape's own bounds if the layer keeps them and otherwise the layer's bounds. It uses the recorded reference point only when shape_box is empty, so a shape layer that records "fxrp" ignores it. The comments on EffectsInput describe the same order: shape_box first, then the reference. The fix is to make has_reference win outright and fall back to the shape's corner, then the layer's corner. I am rewriting the comments on shape_box and has_reference, and reordering those fields, so the struct reads in the new order of precedence. Non-aligned patterns still start at the document origin, and the phase is still added afterwards.

A test should build a shape layer that has both a shape_box and a reference point, and check that an aligned pattern starts at the reference. It should also check that the shape's corner is still used when there is no reference.